The search benchmark flatters itself. Every run searches for exactly the same text, so after the first run the data source can hand back the key list it kept from the previous search. The "search ms" column then measures a cached answer, not a real search. It also never tries a long term against long texts, which is where a matcher that tries the term at every position would slow down. I want timings where each measured search truly searches. I also want a separate figure for a repeated identical search, and a case that exercises a long term over long slot texts.

Today searchOneSize runs each term `runs` times in a loop. Each iteration calls searchEndToEnd with the same `text`, then times the raw LIKE scan, the key query and the per-row function with the same `term` and `like`. Only the first call has to build a key list. The data source probably keeps the list for the text it searched last, and the data does not change between runs. So the median of searchTimes is mostly the cost of reusing that list, and it understates what a user waits for when typing a new term.

Making each run search for a different text is the cleanest fix, provided the rows found stay the same, so the row counts and the comparison with the raw scan still mean something. Matching ignores case, so changing the case of the letters gives a distinct text with identical results. I'll derive the variant from the run index. Using (i + 1) shifted by the letter's position modulo 4 flips a different subset of letters each time. This keeps neighbouring runs apart, and run 0 already differs from the warm-up search with the original text. The raw, key and per-row statements should then use the variant's search term too, so all columns measure the same input.

One edge case is a term without letters, such as the empty search. Changing case does nothing to it, so two runs would still share a text. To cover that, I'll run an unmeasured search for a word that matches nothing just before each measured one. Then the last searched text is never the one being timed. The cached path is still worth knowing, so right after the measured search I'll time the same variant again and report it in a new "same text again ms" column. That means the header, the separator row and the format string each gain a column, with a tenth argument.

The Pattern matcher now reads characters as user-perceived clusters and folds them, and the tests include a "long term" row of 500 "A" then "?B". I want a benchmark for that shape at scale. It needs 1,000 slots whose Keywords are long runs of "A", with every tenth slot ending in "B" so that some rows match. I'll write these straight into the database inside one transaction with a prepared UPDATE, then open the window over that folder. I'll time the end-to-end search, the key query and the per-row function through a read-only connection with SearchFunctions installed. For comparison I'll also time a search for "AB", which finds the same rows, so the cost of listing and painting them can be subtracted mentally. Case variants and the interlude search apply here too. I'll run two text lengths, 1,000 and 5,000, because a position-by-position matcher grows with term times text length and two sizes show that slope.

The long-term runs come first in search(). Since the full size sweep up to 100,000 slots is slow, an environment variable, PAPYRA_BENCH_LONG_ONLY, stops after them when only the long case is of interest.

What to check when running it: the rows column must match the raw scan rows for every term, as it did before, which confirms the case variants find the same rows. The "same text again" figure should come out clearly below the search figure if the key list reuse works. In the long case the output reports a row count only for the long term; the "AB" search reports only its time.